Changing a list line's curve live has no way to put the result back into that line. The live window should offer 替换 for the line the session began on, and only while that line still holds the curve it held then. Ending the session should return the 绘制 page, and any line being edited, to how they were. Separately, a line's colour command opens the colour dialog on an arbitrary colour, and cancelling it still records an undo step. The dialog should open on the line's own colour, and a cancel or unchanged pick should change nothing.

Today lstExist_DblClick does everything in one body. It checks the line against document_, finds the ClassicCurve and checks its family and form, then fills the 绘制 page (family, form, texts, ranges, colour). It also selects kDrawPage, sets editingLine_ and shows cmdReplace. cmdReplace_Click likewise holds the whole replace inside its own asUndoStep. A live session needs parts of both: it must load a line onto the page without switching tabs or arming 替换, and it must replace a chosen line that is not necessarily editingLine_. Neither is possible while the steps stay fused.

So I am splitting them. recordOfLine does the bounds check and returns the line's FuncRecord as an optional. loadLineOntoPage fills the page and returns false when there is nothing to load. resumeEditing sets editingLine_ and shows 替换, or calls stopEditing when the line no longer exists. That way, after a session ends and the list may have changed, I can restore editing without pointing at a stale line. replaceLine takes the line explicitly and checks it against lstExist.ListCount(). cmdReplace_Click keeps its existing guard and then delegates. lstExist_DblClick becomes load, select the page, resume. Its behaviour should stay the same, including returning early for a line whose form is unknown. beginLive, replaceLiveLine and endLive in the live-session code then build on these pieces; that code still needs writing against them.

recolourLine goes through recordOfLine too. I pass the line's colour, masked to 24 bits, to the colour service as the dialog's starting colour. A cancel hands that same colour back, so comparing the result with it covers both cancel and a pick of the same colour: the function returns before asUndoStep, leaving no empty undo step. The colour service's choose has to accept that initial value, and its other callers and any test fake still need a look.

Tests should pin several things. Double-clicking still loads the curve, selects the page and shows 替换. resumeEditing on an out-of-range line hides 替换 and leaves no editing line. Recolouring followed by a cancel adds no undo step and leaves the colour unchanged. Replacing through the live path touches only the session's line.